When a server answers with a malformed Content-Length, such as a negative value or a number far past any real answer, the SOAP runtime tries to allocate a buffer of nearly 2^64 bytes. Such answers should instead fail as a normal failed call with neutral results.

The runtime takes Content-Length as it stands and sizes its buffer from it. A value like -44 wraps to nearly 2^64 bytes, and a twenty-digit value is just as far beyond anything we accept. Our binding already wraps the runtime's fsend, so the clean place to catch this is the header stage. I can wrap fparsehdr the same way and keep the runtime's parser in a member next to runtimeSend_. For Content-Length, I accept only a non-empty string of plain digits, at most 20 characters, whose strtoull value is within kMaxAnswerBytes. Anything else sets SOAP_LENGTH. Every other header goes to the runtime untouched. Checking the digits first means strtoull never sees a sign or any junk.

In the FailedCallsGiveNeutralResults table I add two cases. One is a 404 with Content-Length -44. The other is a 200 with a twenty-digit length. Both should give the same neutral result as the existing truncated and huge cases.